Writing currency and fixed-point numbers into a text line costs more than it should. Each value is first built in a scratch buffer and then copied into the line, and a call per piece costs about as much as making the digits. Reading the delimiter's characters can also copy a delimiter that was made from a literal, only to add a terminator. The export writes these numbers in bulk, so the goal is to make this path cheaper. The output must stay exactly the same: signs, rounding, grouping, decimal zeros and delimiters.

Today PutRaw4 asks FormatFixedRaw4Back to build the digits right-aligned in a stack buffer of FormatFixedRaw4Room + 1 characters. In the common case, a one-character delimiter and no extra zeros, it puts the delimiter in front and copies the whole run into the line. Otherwise it goes through PutPeca and then appends the zeros for decimals beyond four. Either way every character of the number is written twice, and the function is an ordinary call for each piece. Now that the formatter can count the digits of the whole part up front, it can write forward, so it can write straight into the line.

My plan is to ask the line for room up front: the delimiter plus FormatFixedRaw4Room. I copy the delimiter in, let FormatFixedRaw4Into write at the position after it, and give back the unused room with a new TTextoLinha::Devolver that only lowers FN. This only works if nothing else takes room between the Espaco and the Devolver, and in PutRaw4 nothing does. The zeros for decimals above four still come after, in a second Espaco. I mark the function always_inline and move its definition above the two PutNumero overloads that call it. I still need to check that the declaration in the class header fits an inline definition in this file. I could keep the backward formatter and copy less, but the copy is the very cost I am after, and writing forward into reserved room removes it completely.

The room constant drops from 40 to 32, so it has to cover the longest possible text. The whole part of an int64 raw divided by 10000 has at most fifteen digits. Add four group separators, a sign, the decimal separator and four decimals, and I believe that fits, but it is worth checking again, including INT64_MIN, whose magnitude is computed as an unsigned negation. Devolver(FormatFixedRaw4Room - n) must never be negative, and that holds as long as the formatter honours the room.

Separately, reading FDelimitador through utf16() can make QString copy a literal's data just to terminate it. I add a small Chars helper over constData() and use it wherever the delimiter's characters are read: PutPeca, Add, PutTexto (both the remover character and the delimiter copy) and the new PutRaw4. Only the first dl characters are ever read, so the terminator is not needed. I use the same helper in ParseMask, where utf16() was read with an explicit size in the same way. Replacing front().unicode() with Chars(...)[0] keeps one way of reading the delimiter, and every such read sits behind a size check.

The edge cases stay with the formatter: a negative value that rounds to zero has no sign, half-to-even rounding applies for zero to three decimals, and decimals above four become literal zeros. The delimiter can be empty, one character, or several, and each size has its own branch that must still write the delimiter ahead of the number. The old fast path applied only for one-character delimiters without extra zeros. The new path is the same for all, which removes a behaviour split that tests would have to cover twice.

A test should compare the text of PutNumero for Currency and for long double against the known results. It should cover decimals 0 through 6, grouped and ungrouped, positive and negative values, values that round to zero, half-way ties, and the extremes of the raw range. It should run with an empty, a one-character and a multi-character delimiter, including one built from a literal. It should also check that Tamanho() after each piece equals the length of the text written, which proves Devolver returned exactly the unused room.